The player node goes silent for a whole render cycle whenever the control thread touches it at the wrong moment. Scheduling a buffer or file segment, calling play, pause or isPlaying, or asking for player/node time all take the same lock that the render callback only tries to take. If the lock is busy, that cycle is dropped. Routine scheduling during playback can therefore cause audible gaps. Only a genuine stop or interrupt should ever cost a cycle. Ordinary appends, transport calls and time queries should never make the render thread output silence.

Today `render` starts with a `try_to_lock` on `mutex_` and returns silence if it fails. That same mutex guards nearly everything. `enqueue` takes it to compact `queue_` (erasing up to `head_`), push the segment and reserve room in `finished_`. `play`, `pause`, `isPlaying`, `playerTime` and `nodeTime` take it to read or write `playing_`, `startAtNodeTime_` and `playerStartNodeTime_`. `scheduleSegment` takes it to create the reader. Any of these running on another thread at the moment a cycle begins mutes that cycle. The commonest case is appending the next buffer while audio is playing.

My plan is to keep the mutex only for operations that really restructure the queue, namely `stop` and interrupting enqueues. Plain appends go through a lock-free push onto an atomic singly linked stack of segments. Render, once it holds the lock, grabs the whole stack with one exchange, reverses it back into submission order, and appends it to `queue_`. This makes segments intrusive, so `Segment` needs a `next` pointer in the header. `queue_` and `finished_` both become small head/tail lists with append, prepend, pop and destroy. That also removes the vector compaction and the `finished_` capacity reservation, whose only purpose was to stop the render thread allocating. I considered an SPSC ring buffer instead, but it needs a fixed capacity and fails when full. The Treiber-style push never fails and render never allocates.

The transport state becomes atomics. `playing_` is an atomic bool. The two optional node times become atomic int64 values with a sentinel meaning "no time". `play` stores the start time before releasing `playing_`, and render loads `playing_` with acquire, so it sees the matching start. There is one subtle race: a `play(at:)` can land between render reading `startAtNodeTime_` and clearing it. To avoid losing it, render clears the value with a compare-exchange against the value it acted on, so a newer request survives. Reader creation in `scheduleSegment` moves to its own mutex, because it has nothing to do with the render path and should not contend with it.

The overflow list of finished segments (`finished_`) is only touched from the render thread and the destructor, which covers `retire` via `popHead`. I can drain it before trying the lock, so completions keep flowing even in a cycle that goes silent. A segment that the engine's after-cycle queue refuses is put back at the front, and draining stops, which keeps completion order. Every path that empties the queue must also drain the incoming stack first, or segments would be lost or leaked. That covers the interrupting `enqueue`, `stop`, the destructor, and render itself. The destructor must then destroy `queue_` and `finished_` explicitly, since they no longer own their segments through `unique_ptr`. `release` walks the dropped list, runs each segment, and destroys it after waiting for the cycle in progress, as before.

There are edge cases to handle. Several producers may push at once, and the compare-exchange loop handles that. Reversal has to yield FIFO order across one batch, and batches keep their order because each one is appended after the previous. An interrupt must also drop segments that are still in the incoming stack, not just those already in `queue_`, which is why it drains first. With `interruptAtLoop`, the same draining means that even segments still sitting in the stack get `loops` cleared before the new one is appended.

Tests should cover several things. Many sequential plain enqueues must play back in order. Enqueueing from another thread during rendering must never produce a silent cycle. `stop` must drop and run both queued and not-yet-drained segments. Interrupt and interrupt-at-loop must still behave as before. A `play(at:)` issued while render is consuming an earlier start time must be honoured. Destroying the node with pending incoming segments must not leak them.